The state dump produced by DumpState covers the player, screen flags, counters and inventory, but it says nothing about NPCs or about a conversation in progress. That makes it hard to check talking to characters, paging through their lines, the typewriter effect, or the hand-off from a dialogue to a merchant. The dump should also report every NPC: identity, map, position, facing, event state, whether it is hostile, and its dialogue lines. It should also report the current dialogue state, including any merchant it has opened. Then scripted checks can confirm the conversation flow without reading pixels.

DumpState builds a Json object from global scalars and adds a nested inventory through a helper in the anonymous namespace. I want to follow the same pattern: one helper for the NPC list and one for dialogue state, attached under the keys "npcs" and "dialogue". NpcsJson iterates over NpcList and writes each TCharakter's ID, Name, MapName, position (px/py as numbers, ppx/ppy as ints), SFrame, aa, the Ereignis fields, Geredet, AnzahlZeilen and Feindlich. String fields go through ToUtf8, as the inventory code already does.

The dialogue code reads n->Sprech[DialogueOpen + i] and turns the NPC by rewriting n->SFrame from Player->SFrame. So SFrame and the Sprech lines are what a test has to see. I export Sprech as an array from index 1 to 20. That assumes the lines are stored 1-based with at least 20 slots. I should check the TCharakter declaration before relying on that bound, because DialogueOpen + i could point past a smaller array. The meaning of aa is unclear to me, but dumping it costs nothing.

For the dialogue object I include DialogueOpen, DialoguePageDone and DialogueChoice, plus DialogueTyped as an array. I iterate DialogueTyped with a range-for rather than a fixed count, so it follows whatever length is declared. TradeFromDialogue and MerchantName show whether a talk handed off to trading. MerchantItems and MerchantSpells may be null pointers. I report their Count() when set and -1 otherwise, so "no merchant" reads differently from "empty merchant". Dumping the full merchant lists is a separate job.

These globals live in the story and ui modules, so this file needs story/story.h and ui/ui.h. Whether each name sits in the header I expect still needs a check. A test should start a conversation with a known NPC and confirm several things: DialogueOpen becomes nonzero, the NPC's SFrame faces the player, pressing Enter sets DialoguePageDone and fills DialogueTyped to the line lengths, and the merchant counts go from -1 to real values when trading starts.